Standard and extended CAN messages that share a number cannot be told apart in the DBC view. The message table drops a DBC ID's extended bit, so a standard 0x123 frame and an extended 0x123 frame both land on the same message. Decoding is then wrong, and a file that declares both messages keeps only one. Each frame should match only a message of its own format. An unmarked ID above 0x7FF should still count as extended, since a standard frame cannot carry it. J1939 transport reassembly should match extended messages only. Replays and live traffic must agree on what is accepted.

Today the message table is keyed by the DBC ID masked with 0x1FFFFFFF. The test helper mirrors this by inserting `dbcId & 0x1FFFFFFF`, and the old test `standardAndExtendedFramesMatchOneKey` pins the collision down on purpose: a standard and an extended 0x123 frame both come back under key 0x123, and only the pending frame's `extended` byte differs. So a file that declares both StdMessage (291) and ExtMessage (2147483939) can only keep one of them in the table. Any frame of either format decodes with that one message's signals, which is the bug.

My fix is to keep the format in the key itself. The key for a message is its number, plus an extended mark in bit 31 when the message is extended. A frame builds its key the same way from its ID and its extended flag. I prefer this to keeping two tables or storing a format field beside the key. The `QMap<quint32, …>` shape of the message table, `setMessages` and `takeLatest` stays the same. Sorting also comes out naturally: standard keys sort before extended ones. I'll put the rule in one small helper, `DBCMessageKey`, with `ofMessage` and the `ExtendedMark` constant. The database, the collector, the widget and the tests then all derive keys the same way instead of each repeating the masking.

There are edge cases in what "extended" means for a DBC ID. An ID above 0x7FF without bit 31 cannot be a standard frame, so it has to count as extended; 2339 (0x923) decodes only from the extended frame. If a file declares both the unmarked 2339 and the marked 2147485987, they map to the same key, and the marked declaration should win so the table lists just "Marked". The pseudo message of independent signals stays at key 0, and the standard keys 256, 300 and 400 stay unmarked.

J1939 transport needs the same care. The PGN lookup must consider only extended messages. A standard message's PGN comes out as 0 and means nothing, so a transport message with PGN 0 must find nothing even when a standard message 0x017 is in the table. An unmarked 29-bit ID such as 0x18FECB00 still counts as extended and takes its PGN. Reassembled messages and declared transport frames come back under marked keys, for example `Extended | 0x18FEF117` and `Extended | 0x1CEC2A17`, so the expectations in `transport_data` and `declaredTransportFramesAreShownToo` change to match. A disabled message of the PGN still yields nothing.

Beyond the collector, the database tests must expect marked keys for 0x200, 0x18EF2A17 and 0x18FEF100. The message still keeps its DBC ID exactly as written, with 2147484160 for the 0x200 message. Decode test rows that pass keys need the mark too. The widget probably looks rows and ID-list entries up by key, so it needs a check for both formats; a widget test that keeps the formats apart belongs with it. A shared fixture that builds the two 0x123 messages serves both the widget test and this test.

The collector test should load a real DBC through `DBCDatabase` rather than the hand-built table, so that the key rule is exercised end to end. It should first check which messages survive in key order. Then it feeds a standard and an extended frame of the same number, each time checking that `accepts` agrees with `feed`, since a replay asks before waiting. It should also check that at most one frame is pending, that the `extended` byte is carried through, and which message name the key resolves to, or "-" when the frame is dropped.